The map loader rejects whole map files as corrupted for mistakes that are not dangerous to read. Examples are a start sector or start direction out of range, action targets that are not sectors, carry or teleport sectors with a target of 0, texture names longer than 15 characters, and item or multiaction entries for places the map does not have. Maps with such slips should load anyway. Start values should be corrected, targets kept as written and checked by the code that follows them, bad names should simply draw nothing, and stray entries should be dropped. Only files that cannot be read safely should stay rejected.

Right now the loader's final pass in the map reader checks a lot of the file's meaning and rejects the whole map when any of it is wrong. The start sector must be 1 .. count - 1 and the direction 0 .. 3. Each sector and side action target has to pass `sector_target_ok`, which gives action 13 (a message) a text number in place of a sector. `sector_type_target_ok` refuses carry and teleport types with a target of 0. An item place or multiaction side at or beyond 4 x count fails the load. When the texture names are read, a name longer than `HANDLE_NAME_MAX` fails as "texture name longer than 15 characters". The header comment in map.h sets these out as guarantees, and the tests pin each one as `MAP_CORRUPTED`.

I see two kinds of problem here. Short blocks and counts that disagree with the bytes mean the file cannot be read safely, so rejecting it is right. The rest are content errors in a file that is otherwise well formed, and one slip costs the player the whole map. I want to split the loader along that line. Structural damage stays fatal. Indexes that the rest of the game uses without checking get corrected. Everything else is kept as written.

For action targets I choose to keep the raw value rather than clamp it. A target can be a sector or a text number, so there is no single "safe" value to clamp to, and the code that follows a target already has to know what the target means. That code now does the checking: an action whose target is not a sector does nothing, and a carry, teleport or pit with no valid place moves nobody. A game-screen test sets targets of 0 and 900 after load and steps onto both sectors, and expects the party not to be moved. The start position is different. The game stands the party there straight away, so it has to be corrected at load: a start sector out of range becomes sector 1 facing north, and a direction outside 0 .. 3 becomes north while the sector is kept. Item places and multiaction lists for places the map does not have are simply dropped, because they have nowhere to live. An overlong texture name is kept in the name list, but its handle is never defined, so the picture is never drawn and the slot numbering of the other textures does not shift.

Edge cases: start sector 0, -1 and exactly the count (5 on the small test map) must all become sector 1, and in those cases the direction becomes 0 as well, even when the file says 2. A valid start of 3 with direction 4 keeps sector 3 and only fixes the direction. With dropped items, the surviving entry must still be there with its place unchanged. Sector types 2, 11, 12, 50 and 58 with target 0 must all load.

Other things to change: the comment at the top of the reader and the guarantees in map.h must describe the new split. The includes in this test file also move from the `startup/` paths and strings headers to `base/`, which I will follow.

For the tests, I rename the cases and invert what they expect. The start test checks the corrected sector and direction. The action-target test checks that 5 and 77 survive, and that the out-of-range `action_side` 6 still ends up as 2. The move-the-party test loads each type with target 0. A new texture test checks that the count is 3, that the long name is stored, that `handle_length` is -1 for its handle and that the next handle is still named "W3.PCX". The items test adds a second, valid entry and checks that only it remains. The multiaction test expects an empty list for a side outside the map, while a record too long for its slot and unterminated item lists stay corrupted.